The save loader should treat no-break spaces around a number the same way it treats ordinary white space, on both the Qt 5 and the Qt 6 builds. A rating place written as "&#160;12&#160;" should count as 12 and keep its label unchanged, and a tosend value padded the same way should read as 2. Saves padded like this must load the same whichever Qt the game is built with.

The loader's checks already cover white space around numbers. A rating place of " 12\n" reads as 12 and keeps " 12\n" as its label, and "<tosend>\n 2 \t</tosend>" reads as 2. They only use ASCII white space, though. An XML character reference like &#160; reaches the loader as U+00A0 after QXmlStreamReader decodes it. Whether the number conversion skips that character as white space may differ between Qt 5 and Qt 6, and now that the game builds against both, I want the result pinned down. If the loader only relies on the conversion's own tolerance, it probably needs to trim the text first, since QChar::isSpace counts U+00A0 as a space. I still need to check that path in the loader.

The tests should cover both places the loader parses numbers. For rating places, through the both() helper, the value should be 12 and the label should stay exactly "\u00a012\u00a0", with no trimming, matching the existing white-space row. For tosend, a padded 2 should read as QVariant(2). The other rows should still pass: the one beyond 32 bits reads as 0, and the lowest int row stays as it is.